The channel tests check that the transport layer moves bytes correctly over both driver libraries. To build their frames and read the replies, though, they borrow the flashing layer's frame builders, command constants and reply parser. As a result, a transport test can break or change meaning whenever the flashing protocol code is reworked, and the transport tests cannot be built without that layer. The tests should depend only on the channel, the simulated world and the plain byte helpers, and should still prove that a write and a version query round-trip correctly over FTDI and OM.

Today the channel test includes flashing/Frames.h and sim/Trace.h. The chunking test builds its last write with BuildWriteFrame(CMD_WRITE_SECTOR_V2, 10, 0xA000, part) over a 0xFF-filled FRAME_PART_SIZE array and sends FRAME_WRITE_LENGTH bytes. The round-trip test sends BuildQueryFrame(CMD_READ_FW_VERSION), reads into a REPLY_BUFFER_SIZE buffer and hands the result to AcceptIdentificationReply and PayloadText. That ties a test of byte movement to the flashing layer's frame code and its judgement of what counts as a good reply. If that code changes, these tests change with it, even though the channel never looks inside a frame.

The byte helpers are moving out of the frames header. ReadU16, ReadU32, WriteU16, WriteU32 and FrameChecksum will come from platform/Bytes.h, and the frames header will include that. So the test can lay out a frame itself with platform-level tools. I'll add a small local builder that takes a command, a parameter, an address and a payload length. It writes the total length at offset 0, the header size of 14 at offset 2, the command at 4, the parameter at 6 and the address at 8. It then zeroes the checksum word at 12, computes FrameChecksum over the whole frame and stores the result there. The payload is filled with 0xFF, as before. For the commands I'll use the raw numbers, 7 for the sector write and 4 for the firmware version query. I still need to check those against the constants in the flashing header, so the simulator sees the same frames it saw before. The write carries a 512-byte payload, which is meant to be one part. That too needs checking against the part size the old code used.

I considered keeping the flashing include and only dropping the reply parser, but that would leave the dependency in place. I also don't want to copy the whole identification check into the test. What the channel has to guarantee is that one complete reply arrives intact. So the test will assert that 14 + 9 bytes are received, which is the header plus "ZVMB-3.2" and its terminating zero. It will also assert that the length word equals the received count, that the word at offset 4 is 128, and that the text after the header reads "ZVMB-3.2". The read buffer becomes a plain 1024 bytes instead of REPLY_BUFFER_SIZE. The 100 ms timeout stays.

The trace events still come through as zvsim::TTraceEvent, so the chunking assertions keep their shape. Writes from the fourth one onward are concatenated and compared with the frame I built. The include switches to the trace reader in test support, which probably wraps what sim/Trace.h exposed. I need to confirm that header provides the event type and whatever the test uses to fetch events.

Edge cases. The query is sent with exactly the header length, 14 bytes, so it relies on the builder producing no payload when the payload length is zero. The exact received count also pins down that the FTDI and OM paths both return the whole reply in one read, with no extra bytes, within the timeout. Both devices in kDevices report "ZVMB-3.2", so the same expectation holds in both loop iterations.

Alongside this, the nearby tests and headers are being rewrapped to a wider line limit: the tuple loops, the long string concatenation and the CheckSectorReply declaration. That is layout only. The other tests in this file keep their logic; only their wrapping changes.